Building a node with thousands of children should scale without growth in per-child cost, and children must keep the order in which they were put at the front or the end. The documented lifetime of strings returned by a node should also hold true.

In the allocator, AllocateBlock takes the larger of m_nextBlockSize and the request but never updates m_nextBlockSize. Every later block therefore repeats the first size the owner picked. If that size is small, a big tree spreads over many small blocks. If it is large, memory is wasted. I want the first block to stay owner-sized, then blocks of 4096 bytes that double up to 1 << 20, while a request bigger than that still gets a block of its own size. The header says strings stay valid only until their node changes or the tree is destroyed. If node data now lives in the tree's arena and is not freed until the tree goes, I can promise validity until the tree is destroyed. That still needs a look at how child storage grows, to be sure nothing moves or frees those strings earlier.

The test should add 5000 children, alternating position 0 (prepend) and -1 (append), and tag each with its index. It should check the count and the ends of both runs: index 0 holds 4998, kCount/2-1 holds 0, kCount/2 holds 1, and the last holds 4999.